Log handling needs a few file operations the shared file helpers do not yet offer. Callers cannot append the whole content of one file to the end of another, cannot ask when a file was last modified, and cannot find the folder that holds a path, because that lookup is private to the helpers.

The helper file already has what I need, but only as internals. `FolderOf` sits in the anonymous namespace, so I move it out of it and declare it in the header. `OpenForAppend` and `CopyBytes` already exist. The public calls, such as `MoveFileReplacing`, return 0 or an errno value, and I keep that convention for the new append call.

The append call opens the source with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. Then it opens the target for appending and copies the bytes. The first error wins. A failure to close the target also counts, because a late write error can probably show up only at close. The source is always closed, even when the target cannot be opened. A copy that fails partway leaves the bytes already written in place, and I do not try to roll them back.

The modified-time call wraps `stat` and returns an empty optional when `stat` fails.

The header needs both new declarations and the `FolderOf` declaration. Tests should pin down these cases:
- Appending to a missing target creates it, assuming `OpenForAppend` creates files; I still need to check that.
- Appending to an existing target keeps its old content first.
- A missing source returns ENOENT.
- A missing path gives no modified time.
- `FolderOf` returns "." for a bare name and keeps the trailing slash otherwise.